The CSV import dialog's object name starts with a capital letter ("CsvImportDialog"). Other dialogs, such as the record dialog ("recordDialog"), use lower camel case, so tests and any code that looks a widget up by name have to remember which style each one uses. The save-progress window and its label seem to break the convention the same way. I want all these object names in lower camel case, with the CSV import tests still finding and driving the dialog by its name, so lookups stay predictable across the application.

The CsvImportDialog constructor calls setObjectName(QStringLiteral("CsvImportDialog")). The tests in this file hook the dialog through fx.ui.onDialog("CsvImportDialog", …), once in the importBy helper and again in menuEntryAndHelp, previewMarksTheBadCellAndRecordsGoIntoTheOpenBase, fileOfAnotherTypeMakesANewBaseBehindThePrompt and typeTheTitlesDoNotTellIsChosenByTheUser. RecordDialog already uses "recordDialog", so the capitalised name is the odd one out. I'm renaming it to "csvImportDialog" in the dialog. The class name stays as it is. Only the string identifier changes.

The onDialog hook probably matches on the object name exactly. If the dialog is renamed and any test string is not, that hook never fires, and the dialog would either block or fall through to a default, so the test fails or hangs instead of reporting a clear mismatch. That is why every onDialog string in this file has to change along with the constructor. The lambdas stay the same, including the asImport(d) cast and the QCOMPARE checks on fileEdit, encodingBox and typeBox. The same rename belongs to the save-progress window: the background-save test will look up "saveProgress" and "saveProgressText" instead of the capitalised names, and the code that creates that window has to set matching names. I still need to grep the project for any other lookups that use the old spellings, such as findChild calls or stylesheet selectors.

I considered letting the test hook match names without regard to case. That would hide exactly the inconsistency I'm removing and could make two dialogs match the same hook, so exact names it is. No new test is needed. The existing CSV import tests are the proof: if they pass, the dialog is registered and found under its new name, and the save-progress test checks that the window appears while saving and is gone afterwards, under the new names.